Preparing a database for replication works no matter what database object id it is given. If the id is missing from DD_OBJECTS in the configuration database, the work database is still changed, and the operator only finds out much later that nothing lines up. Prepare should refuse an unknown id before it touches anything, and say plainly that nothing was changed. When the id exists but no replication item sends from it, prepare should still succeed but tell the operator that none of this database's changes will be captured. DD_LOADED_LOG should also count as a log table, as the other DD_ log tables do.

Right now PrepareDatabase checks only that it is on the work side and that a configuration database and transaction exist. After that it reads the table list and creates objects, without ever looking at DbObjectId in the configuration. A typo in the id therefore gives a prepared database that is tied to an object the configuration doesn't know about. The check has to happen first, after the connection checks and before the table list is read, so that "nothing was changed" is actually true.

I'll add a small helper that runs a count on the configuration database through ConfigDB and CfgTran, with the id bound as :Id. I'll use it twice: once on DD_OBJECTS by ID, to reject an unknown object with an EFIBError, and once on DD_REPL_ITEMS by PUBLISHER_ID, to learn whether anything sends from this database. I could have used an existence query that checks for Eof, but a count works for both questions and always returns one row. I need to include the FIBQuery header. The error goes through the existing catch, so "Prepare failed" is still reported.

The no-sender case is not an error, since a database that only receives is valid. So I compute the flag early but report it with ReportInformation only after CommitWork, just before "Prepare successful". That way the note appears only when prepare actually finished. If prepare fails, the operator sees the failure and not a misleading hint.

IsLogTable also gets DD_LOADED_LOG. It is probably a bookkeeping table of the load path, and it has to be left out of the pass that prepares user tables, just like the other DD_ log tables. I still need to check where IsLogTable is called.

Tests should cover three cases. First, an id missing from DD_OBJECTS throws, and the work database shows no new log tables or generators. Second, an id with no sending item succeeds and gives the information message. Third, a sending id succeeds without that message. A fourth test should show that DD_LOADED_LOG never gets capture triggers.